The text-drawing tests have two separate tests that initialise the same text object the same way, at 80×240 with the same cell font and size 8. One checks line breaking at the exact column and lone spaces. The other checks that words kept between draws still draw exactly as a fresh rendering would. I want them folded into one test that checks both, with the same coverage. This matches the tidying done in the other test files, where closely related tests are being combined so the suite has fewer, fuller cases and less repeated setup.

Right now QuebraNaColunaExataEEspacoSozinhoOcupaColuna initialises texto, draws each case from CASOS and compares it with a reference built from the expected word positions. PalavrasGuardadasDesenhamComoNovas then initialises texto again with the same arguments. It checks that "Moves:41" draws identically twice, expects totDesenhos() to be exactly 1 after that, then varies colour and bpp for "Moves:42", and goes on to check that the keeping is bounded. The two tests share their setup, and the second extends what the first already relies on: one CTexto draws every case in turn. Running them as a single test gives the cache check a more realistic history, with words left over from earlier draws.

The one assertion that can't survive the merge unchanged is the absolute count. Once the line-break cases have run first, totDesenhos() already includes whatever those draws rendered, so expecting exactly 1 would be wrong. I'll read the count into a local, guardados, just before the first "Moves:41" draw and expect guardados + 1 afterwards. That still pins what matters: the second identical draw comes from what was kept and renders nothing new. I'd rather keep the counter relative than reset or reinitialise texto between the two halves, because a reset would throw away the shared history the merge is meant to exercise.

While I'm in there I'll hoist retornaAlturaCaractere() into a local h, so the loop over CASOS fits on one line. The comment about kept words moves inside the merged body. The name becomes QuebraNaColunaExataEPalavrasGuardadasDesenhamComoNovas so it covers both halves. The rest of the former second test, the colour/bpp loop and the bounded-keeping checks, should carry over as it is. I still need to check that the bounded-keeping part doesn't assume an empty cache at its start, since words from CASOS may now be present. If it counts renders absolutely, it needs the same relative treatment.